The trailing comments on the payload declarations in this header don't line up. A few of the short declarations, such as the standard on and off corrections, the perform mode and the light-meter control byte, have their item-number comments in a different column from their neighbours. The rest of the codebase is being brought to one consistent formatting style. This header should match it so it reads cleanly and later formatter runs produce no noise.

The header declares one encoder per item in the Payload namespace. Each declaration carries a trailing comment with the item number and sometimes a short encoding note, such as "56: low byte" or "65: modes 0..3 go as 1..4". Most of these comments share one column. StdOnCorrection, StdOffCorrection, PerformMode and LightMeterControlByte sit a few columns to the left, probably because they were aligned only against their immediate neighbours. The sibling source files are getting the same treatment: one-line function bodies are split onto their own lines, long parameter lists are rewrapped, and the CRC table is reflowed. So this is a project-wide formatter pass, not a hand edit.

I'll only change whitespace before the comments and leave the comment text and the signatures alone. The item numbers and notes document the wire encoding, so they must stay exactly as written. RtuClock has a long comment and stays where it is, because aligning it would push the line too far. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again leaves this file untouched.